The team store keeps only keywords and lists. Workers on several machines still have no shared place to pick up crawl work per keyword and search engine (baidu, sogou, 360), to track its progress and failures, or to respect per-engine pacing for each egress address. Without one, workers duplicate work, and a stalled worker's job is never picked up again.

Today the migrations list ends at version 1: tbl_key with a statement trigger that calls zoqa_keys_changed, plus tbl_list. I need a second migration that holds the work queue. It gets one row per keyword and engine, kept unique on (keyid, engine), and the row is deleted along with its key by cascade. Each row carries a state (ready, leased, paused, done, failed), the current page, an owner with a lease_end, and a failure count plus the last error. I add an attempts counter that increases on every claim. A worker tags its writes with the attempt it holds, so one whose lease expired and was re-claimed cannot overwrite the new holder's progress. I prefer that to a check on owner alone, because the same owner could claim the same row twice.

Partial indexes on ready rows (engine, updated, id) and on leased rows (engine, lease_end) keep claiming and lease-expiry scans cheap. Pacing lives in its own table keyed by (egress, engine), with timestamps defaulting to '-infinity' so a new address can start at once. The header must raise kPgSchemaVersion to 2 and mention the new tables. A test should migrate a version-1 database to 2 and check the constraints and cascade delete. The claim code that uses attempts still needs to be written.